The resolver object is moving to batch work that reports its progress through events. That means the COM object has to hand out more interfaces than its dual interface and ISupportErrorInfo, for example the connection-point interfaces that event sinks look for. The shared dual-object base offers only those two today, so such an object cannot be built on it.

Today DualObject<Interface> derives from DispatchObject<Interface, ISupportErrorInfo>. Its protected default constructor passes its own private static Interfaces() table, which lists only those two. InterfaceSupportsErrorInfo answers S_OK only for Interface. The resolver object is starting to include olectl.h and resolver_events.h, and probably needs to answer QueryInterface for a connection-point container. There is no way to add that interface without dropping the base.

I'll add a variadic Extra pack that DualObject forwards to DispatchObject after ISupportErrorInfo. I considered having DualObject build the longer table itself, but it cannot know the IIDs or offsets of interfaces it doesn't declare. So I'll add a protected explicit constructor that takes a std::span<const InterfaceEntry>, and the derived object supplies its full table. The ordering rule is that Interface comes first, then ISupportErrorInfo at index 1, then the Extra interfaces in order. A derived table has to follow that order, and I'll note it in a comment. With an empty pack, existing DualObject<X> users keep the default constructor and compile the same way. InterfaceSupportsErrorInfo stays tied to Interface only. Tests should check that QueryInterface succeeds for each extra IID and for ISupportErrorInfo, that the refcount is shared across all of them, and that a plain DualObject is unchanged.